The monitoring panel can only watch a drop folder for exported csv files. There is no way to follow a running OpenFOAM case, whose postProcessing files (force coefficients, probes and similar) grow as the solver runs. Users want to pick a case folder from the panel, see which case is being followed, and have its data refresh in the results window as the files grow.

Right now the monitoring panel in createMonitoringPanel has the drop folder button and its sunken label, and under them the two zoom buttons Larger10x and Smaller10x at y 142 and 174. The case feature needs two new widgets there: a button to choose a case and a read-only label for the chosen path. I'm styling the label like DropFolderLab. It gets a sunken panel frame, mouse-selectable text, ui::markValueLabel, and the accessible name "Followed OpenFOAM case", so screen readers and the tests can find it. The button goes at y 112, 190 wide. The label starts right after it and is kClientWidth - 654 wide, so it uses the free width. Larger10x and Smaller10x move down to 146 and 178. The Show HELP checkbox stays at 214, so Smaller10x now ends at 206, still clear of it.

The header needs the WatchCase and CaseLab pointers plus followCase and WatchCase_Click. A connect for the button probably belongs with the others. A test should answer the folder dialog with a case directory, call WatchCase_Click, and check that CaseLab shows the path, that no message appears, and that the chooser in the results window lists the data sets.